The fuzz harness and the benchmark for the console parser each define their own complete ParserHost implementation. Both carry the same command flag, the same name list, the same rotation of the channel display index, and a long run of no-op or byte-counting overrides. Every time the host interface gains or changes a callback, both copies have to be edited in step. We want one shared, minimal test host that both can use. The fuzzer should keep only the overrides that assert invariants, and the benchmark should lose its private host class.

FuzzHost currently subclasses tarvik::ParserHost directly. It holds command, names and bytesSeen, and it overrides every callback. Most overrides are empty or just add a size to bytesSeen. The meaningful ones are the checks in routerBannerSeen, channelStatusParsed, callDisconnected, callFailed, calledPartyBusy and destinationListParsed. channelStatusParsed also advances DisplayIndex modulo 7 to mimic the display step. The benchmark's BenchHost repeats almost the same shape: the same index rotation and counting into touched. The duplication comes from ParserHost having no usable base for tests, so each harness rewrites the whole interface.

I'm moving the common part into a test::SinkHost in a shared sinkhost.h. It exposes command and names and overrides every callback trivially, including the DisplayIndex rotation. FuzzHost then derives from it and keeps only its checking overrides. In channelStatusParsed I run the checks first and then call SinkHost::channelStatusParsed. That way the index still moves after validation, in the same order as before. calledPartyBusy still reads command, so that member must stay public or at least protected in SinkHost. The benchmark drops BenchHost, instantiates test::SinkHost, and sets command and names on it. SinkHost must therefore be concrete, with every pure virtual overridden.

A shared header is better than a mixin or a macro, because a plain base class lets each harness override selectively. One thing to look at is whether SinkHost keeps the benchmark's habit of touching the strings it receives, so the optimizer can't discard the work. The benchmark numbers may shift slightly. The fuzzer's checks themselves are unchanged. A test should confirm that both targets still build and link against the shared header, and that a fuzz transcript still runs through all its assertions.